The lab tools and the game each run the opponent search their own way. The lab keeps its own move record and runner, and the game builds a search tree and a state pool by hand. Both should call one shared search entry point that returns a plain move, so lab results match what the game does. The invariant-checker test has to keep compiling and passing after this.

The invariant checker's CheckMove takes a lab-only move type, LabMove, which comes from its own header. The match and move commands reach the search through a lab runner and a table-source helper. The game world builds a CSearchNode root and a StatePool for one turn, calls ChooseMove, and then frees the pool by hand. I'm replacing all of that with one FindMove function that returns an OpponentMove carrying found, isPass, row and col. The lab then uses the same struct instead of keeping a parallel copy that could drift from the game. CheckMove's signature and header include now point at the opponent search header. The match and move commands seed through CRandomTable and the shared command-line helper.

In this test the only change is the type. The pass and raise moves become OpponentMove, and so does the cases struct. The test should still pin down three cases: a pass that actually changed a cell reports "pass", a raise on another cell is caught, and a cell raised by two reports "expected 1 of team 1". I need to check that OpponentMove's fields default sensibly, because the test only sets isPass or row and col.